Retire the interleaved search design. It has a cap band of its own, from interleaveFrom until poolFrom, on each path, and it is a third design that tests and callers must cover. Each path now has two designs. The grouped search runs one pixel at a time below the pool's cap. The pooled search runs from that cap on. The search shapes should no longer describe an interleaved stage, and their settings should be easy to read without knowing field order. Results on every path must stay identical to the reference, and existing path tuning must not change.

Today SearchShape is a positional aggregate of nine values. These are coarseVectors, fineVectors, dropFrom, deferFrom, interleaveFrom, pixelsInFlight, poolFrom, poolVectors and poolKeepsSquares, with only the last one defaulted. The comment describes three regimes: grouped below interleaveFrom, interleaved with pixelsInFlight pixels from there, and pooled from poolFrom on. In practice AVX2, SSE2 and NEON all set interleaveFrom and poolFrom both to 100, so the interleaved band on those paths is empty. Only AVX-512 sets interleaveFrom and poolFrom apart, and there the band does not occur either, because its pool starts at 40, before interleaveFrom's 100. So the interleaved design is dead weight in the automatic choice. It survives only through explicit SearchDesign::kInterleaved requests, and keeping it means a whole search and its test coverage to maintain.

I drop interleaveFrom and pixelsInFlight from the struct and rewrite the comment so the grouped search runs below poolFrom. From that cap on, groups that run long dominate, and the pooled search takes over. I considered leaving the fields and setting them to 0 ("never"), which the struct already supports. That would keep a meaningless knob alive and still invite people to tune it. Removing the fields makes the shape say exactly what runs.

Once the fields go, positional initializers like {2, 2, 4, 8, 100, 2, 40, 4, true} would silently shift meaning if anything were miscounted. So I give every field a default and switch the four shapes to designated initializers. I choose the defaults with care: coarseVectors and fineVectors default to 1, dropFrom and deferFrom to 0 (never), poolFrom to 0 (never) and poolVectors to 1. Each shape must reproduce its old values. AVX-512 keeps 2, 2, 4, 8, pool 40, 4 vectors and the kept squares. AVX2 keeps dropFrom 4, no defer, pool 100 with 3 vectors. SSE2 is 3, 3 with pool 100 and 3 vectors. NEON is 4, 4 with pool 100 and 4 vectors. With designated initializers the fields must be listed in declaration order. The zero fields I leave out, such as deferFrom for AVX2 and dropFrom for SSE2 and NEON, then take their defaults.

Elsewhere, SearchDesign loses kInterleaved. runVectorSearch no longer takes the narrower lane type that the AVX-512 path passed for interleaving (YmmLanes), so that include and argument go away. The dispatch in runVectorSearch probably needs a look to make sure that automatic now chooses between grouped and pooled only by poolFrom. The helpers that were specific to the interleaved chains also leave the vector search header. Shared helpers move into their own header so that the grouped, pooled and nearest searches can each sit in a namespace of their own.

For tests, I loop over grouped and pooled only on random views, and over automatic, grouped and pooled on the default view at caps 10 and 120. At 120 the pool is now active on every path, since each path's poolFrom is at most 100. A check that reads each path's poolFrom from its shape would pin down where automatic hands over to the pool. A readable design name in the failure messages helps when a mismatch appears.